Two settings have no effect on the hardware today. Changing the 3D output mode only writes a log line: the left HDMI transmitter is not switched between 2D and 3D, and the FPGA's output 3D mode does not follow. Changing the 3D input mode blanks the screens and starts the unblank timer, but the left and right HDMI receivers are never reconfigured for the new mode. Users who switch between 2D and 3D see no change on the displays. Both settings should take effect right away.

At present set3DOutputMode only logs. set3DInputMode logs the new value, starts screen blanking and arms unblankTimer for UNBLANK_DELAY_MS, then stops. Where the hardware work belongs there are only placeholder comments. The missing behaviour is clear from those comments: a nonzero SETT_3DOUTPUT_MODE puts the left transmitter into 3D and sets FPGA output 3D mode 1; zero puts it back to 2D and sets mode 0. For input, both receivers are reconfigured for the value.

For output I work on the left transmitter's object directly. If output3D is true I call configure_hdmi_3dtx, otherwise configure_hdmi_tx, and then fpga->setOutput3DMode with 1 or 0. The transmitter and the FPGA may not exist, for example in tests or before bring-up, so I guard each with a null check. Otherwise a settings change would crash. For input I use the shared configure_hdmi_rx(channel, mode) helper that the wake path and bring-up probably also use, rather than driving the receivers myself, so there is one code path. The blanking and unblank timer stay where they are, so the screens stay dark while the receivers settle. This file needs the includes for the HDMI event helpers, the device globals, hdmi_tx and the FPGA.

A test should change SETT_3DOUTPUT_MODE and check two things: the simulated left transmitter switches format, and the FPGA's output 3D mode becomes 1, then back to 0. A second test should change SETT_3DINPUT_MODE and check that both receivers are reconfigured. A third should run with no transmitter or FPGA and check that nothing crashes.